The read report's re-read count is wrong when verification is on. On a clean disc every stretch is verified, so the count climbs steadily even though the drive never had to read any audio again. Users who read the report to judge a disc's condition see re-reads on perfect discs, and real trouble is hidden in that noise. The count should be zero on a clean read. It should rise only when the drive actually read audio again: after a failed read, or because two reads of a stretch did not agree.

Today ReportOf derives re-reads entirely from the paranoia layer's events. It takes the number of PARANOIA_CB_READERR events and, when Logged.Verifying is set, adds VERIFY events minus one. The comment there assumes that only the first verification is routine and every further one is a stretch read again. That is not how the layer behaves. It sends a VERIFY event for every pass it compares with earlier passes, which is how every read gets checked. So the count grows with the length of the read, not with its trouble. OVERLAP events are no better, because jitter statistics change the overlap on a clean disc too. The layer's events cannot tell a routine second pass from a repeat.

So I want to count re-reads where the reads really happen, in DriveGuard, which sees every drive read before it reaches DriveRead_. The layer reads in passes of many sectors, each stretch twice. Each new stretch overlaps the last by at most its overlap (up to 32 sectors) plus its jiggle (up to 15). Under that pattern no normal pass starts where audio a good way further on has already been read twice. I keep a per-sector counter over the range, TimesRead_, stored as bytes that saturate at 255. When a read starts somewhere other than where the last one ended (PassEnd_), I probe the sector PassSlack (64) ahead. If that sector has been read at least twice, the pass is repeating audio and counts as one re-read. A read that simply continues from PassEnd_ is never counted. Failed commands are counted separately: when DriveRead_ returns nothing for a real buffer, I increment Rereads_ once and fall back to ReadSectorBySector, as before.

Edge cases. Reads without an output buffer are not noted, and replayed reads return before the note, so neither inflates the counters. A read starting outside First_ to End_, or with no range set (an empty vector, or End_ equal to NoSector), is ignored. The probe is clamped to End_ - 1 so that passes near the end of the range stay within the vector. The marking loop is bounded by End_ as well, although PassEnd_ is set to Begin plus Count unclamped, which is fine because it is only compared for equality.

The counters must be cleared whenever the layer starts over. SetRange resets them, and Seek in ParanoiaReader has to call ForgetReads after cdio_paranoia_seek. Otherwise sectors read before the seek would make the first passes after it look like repeats. Rereads_ itself is not reset there, because it accumulates for the reader's report.

ReportOf then takes the guard's count as a parameter, and Report passes Guard_.Rereads(). The corrections loop and the rest of the function stay as they are. I am also rewriting the comment above ReportOf to say which events are counted, which are not, and why, so that the VERIFY-based counting is not brought back later.

A test should pin down several things. A clean read with verification on reports zero re-reads. A failed drive command counts exactly one, however many sectors it covered. A pass that restarts behind twice-read audio counts once, while contiguous continuation and ordinary overlap-plus-jiggle restarts count nothing. After a seek, earlier reads no longer count. The 255 cap should hold without overflowing the counter.